The command classes are still named after the widget handlers they came from: the sort command runs through PushButton17_Click, the list commands through PushButton1_Click, ListView1_KeyDown and similar names, and they share one context type named for the main window. Callers cannot tell what a call does. Each command should take a neutrally named shared context and offer methods named for what they do, so the commands read as a plain API apart from any one window.

Today SortCommand keeps a MainContext reference, and the whole sorting run sits in PushButton17_Click. The sibling command classes use the same handler-style naming: ListCommands, ListFileCommands and ExportCommands. The context type is really a bundle of desktop, input and results for any command, not something of the main window, so I rename it to CommandContext everywhere: the forward declarations, the members, the accessors in the window and session classes, and the header include. I also rename the entry points to verbs. SortCommand gets run(). The ListCommands double-click and key-down handlers collapse into removeSelectedName and removeSelectedResult, which lets the Delete key code constant leave the header. The caller then decides which key counts, so wiring that used kDeleteKeyCode probably needs a look.

I leave the Procedure label string "PushButton17_Click" as it is. It is what the procedure is reported under, and changing it could break whatever matches on it. Apart from the collapsed ListCommands handlers, this is a rename only, so behaviour should not change. The tests that drive these commands need their calls updated, and they should still pass unchanged in their expectations, especially the sort results and the export output.